Dumping all stages fails outright when the process cannot start as many threads as the default thread count asks for, for example under a lowered process or thread limit. In that case the run should still finish and write exactly the same output, in the same order, as an unrestricted run, only more slowly. That matters because the full dump is used as a reference output, and it must not depend on how much parallelism the environment happens to allow.

Right now DumpAllStages makes one BuiltStage per thread up front. For each batch it builds a vector of std::thread, one per index from 1 to threads − 1, and calls work(0) itself. Each thread index owns a fixed slice of perThread dumps. If constructing a std::thread fails, it throws std::system_error and the dump dies. And because slice t is tied to thread t, no other worker could cover that slice even if the failure were caught.

I want to separate the parts from the threads. Each batch keeps threads parts of 64 dumps (perPart), but the workers claim part indices from an atomic counter with fetch_add until it passes threads. Then any number of started workers, even only the calling thread, fills every part. Thread creation goes through StartThreads(threads − 1, work), which should hand back only the threads that actually started. I still need to check that it swallows creation failures rather than rethrowing. Since a worker no longer matches a fixed index, each one makes its own BuiltStage when it starts, which also removes the shared stages vector. The cost is one BuiltStage allocation per worker per batch, which is probably small next to 64 dumps. Output order stays fixed because parts are indexed by p, not by which thread ran them. In the last batch, parts whose begin is at or past kStageNumberCount are cleared and stay empty, the same as before.

A test should run the dump program with a lowered thread limit applied in the child and compare its output byte for byte with an unrestricted run. Under root the limit may not bite, so the limited run should probably drop to an ordinary user first. The new RunProgram helper, with its prepare hook and BecomeOrdinaryUser, is meant for that.